The about dialog's member widgets still carry terse control-style names (lblTitle, lblVersion, cmdOK, cmdSysInfo) that say little about their role. Other dialogs in the project are moving to descriptive, m_-prefixed member names, and this dialog should match. Rename the four members so each name says what the widget is, and keep everything else exactly as it is: the object names the widgets report, the text and fonts, the layout, the default button, and what each button does. Nothing visible to users or to code that finds widgets by object name should change.

Right now AboutWindow's constructor builds two labels and two push buttons and keeps them in members named lblTitle, lblVersion, cmdOK and cmdSysInfo. Each one gets an object name equal to its member name. The title label shows the product name in a font 1.8 times larger and bold. The version label shows "Version " or the Chinese prefix followed by programVersion(). The OK button closes the dialog with accept, and the system info button calls showSystemInfo. The dialog is modal, has a 48-pixel information icon and a minimum width of 360.

Nothing is broken here. The problem is only in how the code reads. The prefix style is hard to follow, and it stands out as the project's other dialogs, such as the language and model windows and the splash screen, move to names like m_okButton and m_cancelButton. So I am renaming the members to m_titleLabel, m_versionLabel, m_okButton and m_systemInfoButton. That matches the m_okButton used elsewhere and spells out what "SysInfo" means.

The main decision is the object names. The code as written hints that I could rename them too and keep them equal to the new member names. I am leaving the strings "lblTitle", "lblVersion", "cmdOK" and "cmdSysInfo" as they are. Anything that looks widgets up by object name would silently stop finding them if those changed. That could be tests, style sheets or findChild calls, and I would probably need to check the whole project to be sure none exist. The other dialogs make the same choice and keep their old object names, so this stays consistent. The "picIcon" object name on the icon label stays as well.

The rest is mechanical. I need to update the member declarations in the header, the constructor's initializer list, the setText and setFont calls, the layout calls, setDefault and both connect calls. The initializer order must still follow the declaration order, so I keep the four declarations in the same order they have now to avoid reorder warnings. The ChineseAboutWindow subclass comes after these members in the header. I should check whether it, or showSystemInfo, refers to any of the old names directly. Since the members are private, a subclass could not use them anyway, but the implementation file needs a full search for leftover uses. A few continuation lines in the setText calls need re-indenting because the receiver names got longer. That only affects formatting.

There are no real edge cases because nothing changes while the program runs. The text strings, the Chinese choice based on language == LanguageChinese, the font scaling and the signal wiring all stay the same. The only risk is missing a reference somewhere, and the compiler will catch that.

A test should pin down what must not move. Build the dialog in English and in Chinese. Find the children by the object names "lblTitle", "lblVersion", "cmdOK" and "cmdSysInfo" and check that all four are found. Check that the title shows the product name in bold, that the version text starts with the right prefix for the language, and that the OK button is the default. Clicking cmdOK should accept the dialog, and the window title should be "About " or the Chinese prefix plus the product name.